The card editor's selection and placement helpers all take a "section" number that callers must supply, yet the editor only ever edits one section: the card itself. Callers pass it inconsistently. Most pass 0, the multi-selection redraw passes -1, and straightening a line passes the object's Tag. One helper ignores it entirely. This invites mistakes and clutters every call site, including the tests. Placing objects, showing grips, re-highlighting a selection, resizing, dragging line ends and updating the cursor should need no section from the caller, and behave exactly as they do now on the card.

Today `PlaceNewObject`, `ShowGrips`, `ReHiliteObjects`, `UpdateCursor`, `HoverHitTest`, `DragLineEnd`, `ResizeByGrip` and `CardEditor::CanvasMouseAction` each take an int section. In the editor, every call except those to `ReHiliteObjects` passes `CardSection`, a constant set to 0 in the editor's anonymous namespace. `CanvasMouseAction` simply forwards its `section` argument into `PlaceNewObject`, `DragLineEnd` and `ResizeByGrip`. `DragLineEnd` already leaves its section parameter unnamed and unused. `ResizeByGrip` only hands it on to `ShowGrips`. `PlaceNewObject` passes it to `doc::CreateOfKind` and to `ShowGrips` for box-shaped kinds.

The values that reach these helpers are not consistent. `ReHiliteObjects` is always called with -1, from `MouseDown`, `ResizeSelection` and `StraightenCommand`. `StraightenCommand` calls `ShowGrips` with the current object's `Tag.toInt()`, or 0 when there is no current object. Every other `ShowGrips` call uses 0. The editor edits one surface, so the parameter carries no real information. The odd values are either harmless or a latent inconsistency. It is probably a leftover from a layout where objects could sit in different sections. I want the parameter gone rather than normalised, so no future caller can pass the wrong number.

I could instead keep the parameters and fix every caller to pass `CardSection`. That still leaves a meaningless argument at dozens of call sites, including many test sites. Removing it is cleaner. The one place that genuinely needs a section value is `doc::CreateOfKind`, because the document model still records a section per object. So `PlaceNewObject` passes `CardSection` itself. That means the constant can no longer live in the editor file's anonymous namespace. It has to move somewhere that both the editor and the placement code can see. `MouseMove` keeps its `s.CurSection == CardSection` check before starting a grip resize, so the constant must stay visible there too.

There are edge cases to check. For `StraightenCommand` I need to look at what `ShowGrips` did with a non-zero section. If it used the value, straightening an object whose Tag is non-zero might have drawn grips differently, and after this change it behaves like every other single-selection path. For `ReHiliteObjects` I need to confirm that -1 was not a sentinel meaning "all sections" that selected different behaviour from 0. The tests expect ten marks around a box and a line under multi-selection, and that suggests the result should not change. I should also check the bodies of `UpdateCursor` and `HoverHitTest`, to be sure they don't branch on the section in a way that matters for the card.

Besides the editor, the placement helper and the resize/straighten code, every test that calls these functions needs its arguments trimmed. That covers the grip and selection tests, the card capture test and the designer command and exit tests. Any other caller elsewhere in the project must be found and updated as well.

The tests should keep pinning down unchanged behaviour. A box gets eight grips centred on its corners and midpoints. A line gets two grips at its ends, at 862.5 for the first. The grip colour is the inverse of the card colour. No current object means no visible grips. Multi-selection re-highlighting yields 10 marks only while multi-selection is active, and the canvas paints handles in the highlight colour. If those all hold with the shorter signatures, dropping the parameter changed nothing observable on the card.